With the widest class width the count accepts, every chord falls in the first class. The size-distribution graph then draws no fit line and no slope appears, although chords were counted. Huge or non-finite maxima, or a typed axis far from zero, can also leave the scales looping without end. The graph should draw its fit whenever chords were counted, and should refuse or bound scales it cannot draw.

The graph input carries `ClasseMaxTraversee` as an int, and the drawing code draws the fit only when it is non-zero. That conflates "the highest class reached" with "chords were recorded". When every chord lands in class 0, the index is 0 and the fit is skipped. I'll replace the field with a bool, `Cordes`, filled by the caller from `CordesComptees(app.travail.comptes)`. Then the fit depends on whether the last count recorded chords at all.

The guards also only test the maxima against 0. I'll add a shared `MaximaCSDDessinables` that requires both maxima to be above 0 and finite, and use it in the graph, data and window entry points. `GraphiqueCSDPossible` also rejects a non-finite `Lmax` or step. Finite but enormous values can still make a scale take millions of steps, or never end once adding the step no longer changes the value. So in the drawing code I'll cap the count of graduations by multiplying the step by ten until the scale fits. Ordinary scales keep their step. Tests should pin down the widest-width case: the first class holds every chord, the graph is visible and the slope label is not empty.